The Information Log in the scrollbook window sizes its columns from fixed pixel numbers. The Message column is set very wide, and the Date, Time, User, Group and IP columns use widths that don't follow the font actually in use. As a result the message, which is the reason anyone opens a log, can start too far right or end up clipped. The columns should be as wide as their typical values and their titles need in the list's own font. The message column should grow to fit the widest message read. Clearing a selection should also drop the faint current-row band.

Today the RowList constructor sets every column from FittedColumnWidth(columns.at(i).width, font). That converts a layout pixel figure, so a column's width has no relation to what actually goes in it. frmScrollbook passes 65, 55, 75, 75, 75 and 1000. The 1000 for Message pushes the horizontal extent far beyond any real message. The others are guesses that may elide a date or an IP in some fonts. The cause is that RowListColumn only carries a number. I want two more ways to size a column. The first is a sample string, the widest value the column is made for. The second is a FitsTexts marker that makes the column track the widest text actually added.

For measuring I use QFontMetricsF on the view's font, round up, and add a margin on each side. The margin matches what the cell keeps around its text before eliding, taken from PM_FocusFrameHMargin plus one. A helper takes the larger of that and the header's sectionSizeHint, so the title never gets cut. Columns with neither a sample nor FitsTexts keep the old FittedColumnWidth path, so other callers are unaffected. I could compute widths with resizeColumnToContents, but that walks every row. The rows have fixed heights precisely so that appends to a long log stay cheap. So AddRow measures only the new row's cells in the FitsTexts columns, and only ever widens. Clear has to shrink those columns back to the title width, or a cleared log would keep the width of messages that are gone. I remember which columns are FitsTexts in m_textColumns.

Separately, applySelection's out-of-range branch calls clearSelection, which leaves the current index behind. Its faint band then sits on a row nobody chose. Clearing the selection model entirely removes both the selection and the current index. This matches what ListViewControl::ClearSelection now does.

Edge cases: a sample narrower than the title still gives at least the title width; a FitsTexts column with no rows is title-wide; a message narrower than the current width must not shrink the column. A test should check several things. Each sampled column should be at least as wide as its sample. The Message column should widen after a long row is added, not narrow after a short one, and return to its title width after Clear. Selecting an out-of-range index should leave no current index.